The molar-mass window handles two keys wrongly. With the formula history dropdown open, Esc should close only the dropdown. Instead it may close the whole window, or the formula the user just entered may change. Also, pressing Return while a button has focus, such as "Show table of atoms" or "Close", should press that button, the same as clicking it. Keyboard users expect both, and today they cannot rely on either. The main window's toolbar buttons should also respond to Return.

The molar-mass form probably handles Esc and Return at window level. Esc closes the form, and Return most likely calculates the formula. That window-level handling probably catches Esc before the combo box's popup gets it, so an open history list can take the window down with it. A QPushButton outside a dialog normally clicks on Space, not Return. If Return is also taken at form level to calculate, a focused button never sees it. Both handlers still need a look to confirm where the key is taken.

For Esc, I'll check whether the formula combo's view is visible before closing the window, and let the popup close on its own. For Return, I don't want a special case in each form. A small shared helper that makes a given button click on Return can be used for every button that should behave this way, including the main window's toolbar: the picture tool button and cmdExit_. That keeps the rule in one place.

The test has to pin the actual user sequence. Calculating "H2O" and then "NaCl" gives the history entries. Alt+Down on the focused formula opens the view. Esc must hide the view, keep main->molmasse() equal to the form, and leave the text as "NaCl". Next, tabbing up to ten times must reach cmdAtomtabelle, and Return on it must open the atom table. After closing the atom table, focus does not come back to the form on its own. So the test reactivates the form, sets focus on cmdClose and waits until it really has focus with qWaitFor, so the result does not depend on timing. Return on cmdClose must then close the form, which the test checks as main->molmasse() being null.